On high-density displays, the border around bordered cells in LabelGrid comes out hairline-thin: one device pixel instead of one logical pixel. It should look the same thickness as the rest of the UI at any scale factor, so bordered cells stay legible and consistent.

In paintEvent, a bordered cell currently sets the pen to the foreground colour and strokes cell.rect shrunk by one pixel at the right and bottom. The content area is then inset by one pixel on every side. The stroke comes out one device pixel wide whatever the screen density, while the inset that reserves room for it is in logical pixels. On a dense screen the border therefore looks too thin, and there is a gap between it and the content. I could give the pen an explicit logical width, but with wide pens the stroke straddles the geometric edge and the result depends on the antialiasing and cosmetic-pen settings. Filling rectangles avoids all of that.

So I draw four fills in fore: a one-pixel-high strip along the top and one along the bottom, each the full width, and two one-pixel-wide strips for the left and right sides. The side strips run from y()+1 and are height()-2 tall, so the corners are not painted twice. Each fill covers exactly one logical pixel and scales with the device pixel ratio. The existing one-pixel inset of inside still lines up with it. For a cell height of two pixels, the side strips have zero height, which fillRect should handle by drawing nothing. A test should render at a device pixel ratio of 2 and check that the border is two device pixels thick and flush against the inner content.